A local pane's detail (report) view gets slow on folders with very many entries, around 100,000 rows. Laying the list out takes far longer than it should. Big folders should open quickly in detail view. The pane's keys, context menu, drops, column widths and grid-line and row-select look must behave as before.

The report view is a QTreeView with root decoration and expansion turned off and uniform row heights turned on. Even so, a tree view keeps per-row structure and walks every row to lay out, and that cost grows with row count. The list is flat, so a QTableView fits: it stores nothing per row, and with a fixed vertical section size and a hidden vertical header every row gets one height, fontMetrics().height() + 4. I also turn off the grid, word wrap, the corner button, tab navigation and header section highlighting so it still looks like a detail list. I keep a header() accessor returning horizontalHeader() so existing callers still compile.

Other code probably looks for the report view by type. The list-look code casts to QTreeView, so it needs to accept tables too, and setAllColumnsShowFocus only applies to the tree, which is the FTP list. The settings sweep should find QAbstractItemView children and let applyListLook skip icon views and combo pop-ups. Tests that cast to QTreeView should cast to PaneReportView, and gridLinesShown should find QTableView. They should pin down that column widths, header-click sorting and shared selection behave as before.